The ditto-style archive creator has no tests for two cases that real app bundles reach. The first is large files, which it deflates in pieces on several threads. The second is bundles with more entries than the classic ZIP end-of-central-directory record can count. If pieces are rejoined out of order, or the entry count is written wrongly, the archive could still look fine yet fail to extract, or extract wrong bytes. I want tests that prove such archives pass independent checkers and read back byte for byte, and that every member is counted.

The creator deflates files in pieces on several threads. The existing tests probably use files too small to produce more than one piece, so nothing checks the order of the pieces or the joins between them. I want a bundle with a mix of sizes. It needs one file of several megabytes, one of exactly 2 << 20 bytes, a tiny file and an empty one. Judging by the name I plan to give it, the 2 MiB file should fall exactly on a two-piece boundary, so an off-by-one at the edge would show. The piece size itself still needs a look.

For the large file, repeated bytes would compress to almost nothing and could hide mistakes. The disk-image tests already have a mixedBytes generator that alternates pseudo-random runs with repetitive ones. I'll move it into a shared mixed_bytes.h header and delete the local copy there, so both test files use one definition. I'll use a std::map of name to contents, so the same table drives both writing the files and checking what comes back.

Checking with a single reader could miss problems that another reader tolerates. So I'll test the archive with both unzip -tq and 7zz t, which each verify the CRCs on their own. Then I'll extract it with unzip and compare every file to its source. The empty file covers the zero-piece edge, and the small file covers the single-piece path.

The second test targets the member count. The classic end record holds a 16-bit entry count, so an archive with more than 65535 entries needs the ZIP64 end record and locator. I'll create 65,600 empty files spread over 70 subfolders, to keep any one directory from getting huge. The expected count is 65,671, which is the top folder plus the 70 folders plus the files. Python's zipfile reads every entry listed in the central directory, so counting its namelist checks that exact number. unzip -tq then confirms that a second reader accepts the same structure. Python is reached through HOSTTOOLS_TEST_PYTHON, and the 7zz tool through HOSTTOOLS_TEST_7ZZ. Both probably need defining in the build, which still needs a look.